Several shell sources, including the popup-menu code, the navigator and their tests, do not follow the project's formatting conventions. Many lines run well past the width the rest of the codebase keeps to, and the local headers in the include blocks are not in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter before an unrelated change. The wanted outcome is that these files match the agreed style, with wrapped long lines and consistently ordered includes, and behave exactly as they do today.

The popup-menu code reads menu rows from sisMenu through LeerSisMenu. In cargarMenu it hides rows whose MenMostrar is 1 when the company's Clase is 2, and it substitutes the panel number for [iPanel] in each action. cargarCalendario builds a list of months through addMonth, and it appends today's month behind a group separator when today falls after the last month listed. None of that logic needs to change. The trouble is layout. Several statements contain lines that are much wider than the rest of the project: the openResultset call, the rows.push_back initializer, the constructor signature, the MsgError calls, the hidden condition, the ReplaceNoCase call and the DateSerial comparison. "urltext.h" also sits before the "shell/..." headers in an include block that is otherwise in order.

The cause is probably that these files were written or last touched without the formatter applied at the project's narrower column limit. I don't want to hand-wrap individual lines. I'd rather run the formatter over the affected files so the result is whatever the tool produces. Hand edits would drift from the tool's output, and the next person to format would get a second round of noise. The navigator source and the router and code-script tests have the same problem, so they get the same treatment in the same pass. That includes moving "shellwindow.h" and "urltext.h" below the "shell/..." headers in the navigator, because '/' sorts before 'w'.

I need to check that every rewrite keeps its meaning. Wrapping an argument list, or breaking a boolean expression before && or <, changes no evaluation order. Reordering includes is harmless only if each header is self-contained. If "urltext.h" or "shellwindow.h" quietly relied on something included ahead of it, the build will tell me, and the right fix then is to include what that header needs, not to keep the old order.

The string literals need the most care. In the test tables the formatter splits the long navPlaceholders URL into two adjacent literals, which the compiler concatenates back into the same text. I'll confirm that the split falls between "&c=[psNombreEmpresa]" and "&s=[psIDSucursal]" without dropping or duplicating a character. The split of the SQL INSERT into a nested QStringLiteral wrapping likewise must not change the statement. In PopupMenus::addMonth the concatenated action string only moves the + operator to a new line, and the literal "vymcod:Calendario<prm>[prmValue]:=" stays intact. I'll also check that the joining of the last two RouteCase entries onto one line leaves both entries present.

Beyond these files, any other sources that still exceed the width or have unsorted local includes would probably benefit from the same pass. I'll look for them rather than assume these are the only ones. Whatever check enforces formatting, if there is one, should pass on the touched files afterwards.

Since nothing functional changes, the existing tests are what should pin this down. The router cases, with their expected MainNavigate, GenerarCodeScript and AbrirDocumentoVBD logs, must pass unchanged, as must the code-script fixture that inserts a sisMenu row with "vymnav:PanelLoad[iPanel]". That confirms the reflowed literals and calls still produce identical strings. No new test is needed. A clean build plus an unchanged test run is the evidence that only layout moved.